When an SNMPv3 agent behind a cached session is replaced by a different engine, or restarts with its boots counter going back, requests to it stop getting answers. Each one retries until it times out, and later requests keep reusing the stale engine ID and timing out as well. The engine should notice that the agent's engine has changed or gone back. Requests still waiting on that session should fail with the matching USM error rather than a bare time-out, and the next request should discover the agent's engine again. Without this, a rebooted or swapped agent stays unreachable until the application restarts.

Today `AdoptEngine` fills in the discovered engine ID, boots and time for the session and marks `engineKnown`, but it keeps no record of which engine was found. `OpenSession` returns any existing session it finds under the key. The engine treats a resend as a non-event, because `NetSnmpCallback`'s default branch returns 1 for connect and resend alike. So once an agent's engine changes, nothing ever questions the cached engine. Requests carry on retransmitting with the old engine ID or an old time window, the agent silently drops them, and every later request lands on the same stale session.

My plan is to store the engine ID in the session inside `AdoptEngine`. A resend on a session with a known engine ID sets a flag. From `ProcessPendingEvents`, `StartEngineChecks` then sends one probe through the existing discovery machinery with retries set to 0, using a copy of one outstanding request's target, and marks the discovery as a `check`. The request's own retransmission keeps going meanwhile. When the probe ends, `EndDiscovery` hands off to `EndEngineCheck`. No answer leaves the requests to reach their own time-out. A different engine ID fails every outstanding request of that session with `usmUnknownEngineId`. Boots lower than what `get_enginetime` holds fail them with `usmNotInTimeWindow`. Either way the session is marked `engineInDoubt`. The library still holds copies of those requests, and I leave them to end unnoticed because their tokens are gone.

I could close the session right there, but the library still has those copies, so closing has to wait. `OpenSession` closes a doubted session only when `HasOutstanding` is false. `NetSnmpCallback` also sets the doubt when a USM request times out or comes back with an engine-changed status, which is what `SnmpEngineChanged` covers. Tests should pin down three things: a replaced engine ID fails pending requests with `usmUnknownEngineId`, and the next request rediscovers; lower boots yields `usmNotInTimeWindow`; a silent probe leaves requests to time out normally.